The record tests only run against a throwaway in-memory SQLite database. The clinic code is now meant to work on more than one database engine, so these tests need to cover every engine under test. The same should hold for the prescription, library and parent-row suites. An engine that is not available should be skipped cleanly, not failed. The expected SQL for listing a record's prescriptions also needs to pin a stable row order, because engines other than SQLite do not promise any order without one.

Right now the two record tests that touch a database each open an in-memory database, call createClinicSchema on it, insert rows and check recordExists and checkRecordTexts. That ties them to a single engine. The neighbouring suites are moving to a shared test-support header that exposes a TestEngine parameter, a FreshClinicDatabase that owns a clean schema on one engine, a REQUIRE_ENGINE guard, enginesUnderTest() and engineName. The record tests should use the same pieces, so that every engine is exercised the same way.

I'll turn the two database tests into a value-parameterised fixture, RecordDatabase, over TestEngine. I'll instantiate it with ValuesIn(enginesUnderTest()) and use engineName so each run is labelled by its engine. Each test first calls REQUIRE_ENGINE(GetParam()), which probably skips when that engine is unavailable. It then builds a FreshClinicDatabase and opens it. These two tests need no shared setup, so I keep the fresh database local to each test as a const object and leave out a SetUp like the one in the prescription fixture. The pure SqlAndStamps test stays a plain TEST because it never touches a database. Running it once per engine would add nothing.

The SQL change matters more. On engines other than SQLite, a select without an order by can return rows in any order. Code that takes the first prescription of a record could then behave differently from one engine to the next. So recordPrescriptionsSql should append "order by ID", matching the same move for BuildStockMatchQuery. The empty-id form "where 1=2" returns no rows, so it needs no ordering and keeps its text.

The inserts here name ID explicitly, for example ID 3. The other fixtures call syncIdCounters after seeding so that later auto-generated IDs do not collide. In these tests nothing inserts afterwards without an ID, though that is worth checking in TooLongTextIsNamedBeforeWriting, which appends through a DataSet. The "3 or 1=1" and "-3" cases in the exists test must still return false on every engine. The column-width check has to come from recordColumnWidth, not from a hard-coded number, so each engine's schema is checked against its own widths.